When a recording's acquisition rate is zero, negative, NaN or infinite, the AC band table still computes. Every band then reads 0, which looks like the signal holds nothing. The table should instead show no bands and report that the rate is not a positive number, so callers can tell the user why.

Today CBandTable::Compute takes the block, the sample rate and a figure index. If the block has results, it walks the limit ranges and fills m_Figures with nothing to check the rate. A rate that is 0, negative or not finite gives bands that all come out 0, and the caller can't tell that apart from a quiet signal. I'll make Compute return a bool and take an optional QString* error, defaulting to null so existing callers still compile. I'll check the rate up front and not wait for a downstream spectrum call to fail, because that way the message can name the rate. I also need std::isfinite on the float cast, since a huge double that becomes infinite as a float would still break the computation.

On failure I'll Clear() the table, still record m_SampleRate, and fill the error through tr(). That needs Q_DECLARE_TR_FUNCTIONS in the header. A null or empty block keeps its current behaviour of no bands and should return true. Callers such as the AC page and the CLI need a look, so they show the error. A test should pin down that rates of 0, -1, NaN and infinity all give false, zero Bands() and a non-empty error, while a valid rate still returns true.